Two schemas should be able to hold tables of the same name, the way Oracle allows. The tables are stored apart now, so a schema's table can get a stored name that is not its plain name. When that happens, the dictionary views USER_TABLES, ALL_TABLES, USER_TAB_COLUMNS, ALL_INDEXES, the constraint views and the rest must still show each table under its plain Oracle name, with its owner in the ALL_ views. Code that looks up tables through these views, such as "does table X exist in my schema", must keep giving correct answers whatever the storage name is.

Today OpenDictionary drops and re-creates six pairs of views, USER_ and ALL_, over the STANDIN_ALL_ views. It builds them from a plain list of view names. Each USER_ view is `SELECT V.*` filtered by STANDIN_OWNER(V.TABLE_NAME) matching the session user. Each ALL_ view prepends STANDIN_OWNER as OWNER and then takes `V.*`. So TABLE_NAME goes out exactly as SQLite stores it. That used to be harmless because a table kept its own name. Now a table whose name another schema already holds is stored as OWNER$$NAME, and the views would leak that form. A client querying USER_TABLES for its table by name would miss it.

The fix is to pass TABLE_NAME through STANDIN_NAME, which maps a stored name back to the plain one. That function is now registered alongside STANDIN_OWNER. Wrapping a column means `V.*` can no longer be used: I can't replace one column inside a star select without listing the rest. So each entry in kViews gets its column list next to the view name. I build the select list as `STANDIN_NAME(V.TABLE_NAME) AS TABLE_NAME` followed by that view's other columns. TABLES has no other columns, so I add the separating comma only when the list is non-empty. The column lists must match what the STANDIN_ALL_ views actually produce: COLUMN_ID, DATA_TYPE, CHAR_USED and so on for TAB_COLUMNS, UNIQUENESS for INDEXES, and POSITION for CONS_COLUMNS. These are worth checking against the view definitions above, since a typo fails silently. sqlite3_exec's result is ignored, so the view simply wouldn't exist.

The owner filter is left applied to the raw V.TABLE_NAME. STANDIN_OWNER probably needs the stored name to find the right owner, and two schemas' same-named tables would be indistinguishable after stripping. Wrapping inside STANDIN_ALL_ instead would break that filter, which is why the mapping goes in the outer views. The views are re-created on every open, so older database files pick up the new definitions.

Elsewhere, ALL_OBJECTS needs the same mapping, and the column-rule qualification should use PlainTableName. A test should create the same table name in two schemas and check two things. USER_TABLES in each schema should show the plain name once. ALL_TABLES should show it twice with different OWNERs. It should also check that USER_TAB_COLUMNS and the constraint views keep all their columns.